A session that wants to hear about each pass of a Run (its number and travel multiplier, for example to show which pass is under way) has to set a pass sink, and any pass sink forces the sweep back onto one thread. RunSeveral cannot report passes at all. I want a way to be told each pass's number and multiplier, in order, that keeps the sweep running on every thread.

Right now ParallelSweep::Run only splits when threads_ > 1 and passDone is empty. Otherwise it falls back to RunSweep. That is correct for passDone, because it promises the pass's counts are already in the grid, and a split sweep cannot guarantee that at the moment the pass is reported. So I cannot simply loosen that condition. What I need is a second, weaker sink, passTold. It gets the same pass number and multiplier but makes no promise about the counts. PassReports already reports each pass in order, once its moving steps are final, and it does this for the progress values. Calling passTold from Report, with passInRun_ + 1 and the plan's multiplier, gives the threaded path the same ordering for free.

In the single-threaded fallback I merge the two sinks into one PassSink for RunSweep, calling passDone first and then passTold. In RunSeveral's sequential loop I pass passTold only while telling is still true. All of these parameters except the private Run's default to empty, so existing callers keep compiling. SessionModel gets a setter and forwards the sink. In RunSeveral it wraps the sink in guarded and stops calling it after a failure, so a throwing sink is told nothing more.

Tests should check several things. With more than one thread and passTold set, the Run still splits and matches RunSweep's results. Pass numbers run from 1 and restart with each Run in RunSeveral. The multipliers line up with the progress values, one call per pass. When both sinks are set, both are called.